Resellers cannot point the program's update check or its download page at their own server from the branding text, so every branded copy asks the built-in update address. I want two new tags, UpdateBaseURL and DownloadPageURL, that the reseller may write anywhere in branding.txt. The check should report what each does, catch mistakes that would quietly find no update, and the template should offer both empty. Separately, packing a new branding over an old one loses which news the user has already read, so the program announces old news again. Pack should keep it.

Today ReadBrandingText reads only the keys in kInfoKeys, in order, each search starting where the previous key ended, plus the numbered lists. There is nowhere for an update address, so the check tool's summary goes from "links" straight to "No problems found." and the program always asks the built-in base. The order matters to how older texts are read: the tool already flags a key that stands before one read earlier, because the program misses it.

I do not want to append the two URLs to kInfoKeys. That would tie them to a position, make an existing text that puts them near the top read differently, and make the out-of-order error apply to keys that have no natural place. Instead I read them from the whole text, each from offset 0, after the ordered pass. Then the ordered keys read exactly as they would without the new tags, and the reseller can put the addresses anywhere. The parsing tests should include a case where the URLs sit before ApplicationName and between ordered keys and everything else still reads the same. They should also cover the first of two occurrences winning, tag case being ignored, and an unclosed tag giving an empty value without moving any other key.

For check, the summary gains two lines. "updates" names the file the program would ask for, which is the base with mainappupdate.inf appended. It says "the built-in address" when the tag is empty. "download page" either quotes the reseller's page or explains the fallback: where no updater lies beside the program, the update folder's address opens. The mistakes worth catching are the ones that silently find nothing. A base without a trailing slash produces a concatenated name like "updatesmainappupdate.inf", so I spell out that address and the fix. A base that does not begin with http:// or https:// gets an error saying the update check would find no update. The download page gets the same prefix check. An unclosed tag reuses the existing "has no closing tag … reads it as empty" wording. The template should list both tags empty, so a fresh check shows UpdateBaseURL = "" and DownloadPageURL = "".

The news id is the second problem. WriteLastNewsId stores the user's last-read id inside dbsettings.dat, and pack writes a new dbsettings.dat from the package. Without help, a repack resets it. Pack has to read the id from the file already in the folder and carry it into the new one, and report "kept LastNewsId 7 from the dbsettings.dat there". Meanwhile ReadBrandingFile is changing so that a container that fails to decrypt cleanly reads as no branding file at all, not as untrusted plaintext. So for a damaged file there is nothing to keep. Pack should then start with an empty id and say the file "did not open" rather than fail.

The pack test should pack once, set the id to 7, then pack a second package that changes CopyrightYears. It should confirm the id survives, the message appears, and the new text is the one read back. Then it should overwrite dbsettings.dat with junk, pack again, and expect exit code 0, an empty id and the "did not open" note. The test file now needs the BrandingFile header for ReadBrandingFile, BrandingLines and ReadBrandingText. ReplaceFileContents is moving to an options struct, and any call sites in the tool probably need a look.